Chroma upsampling for the subsampled layouts does more work than it needs to. Each luma row's chroma is built by weighing neighbouring chroma rows and then spreading the result along the row, so the same chroma row is probably spread again for every luma row that uses it. I want each chroma row spread once and then blended across rows, with output identical to today's. Separately, the per-depth dispatch (8, 10, 12, otherwise 16) and the per-depth sample type are private to the AVX2 code as a macro and alias, so scalar loops cannot share them.

Right now `WeighRows` reads up to three rows of codes, maps each through the depth's luma or chroma input map, and sums them with weights that add up to 4. `UpsampleRow` then takes those weighed chroma sums and spreads them along the row to the `width` luma sites. The vertical step therefore comes first, on chroma-width data, and the horizontal spread runs on every luma row's own blend. Both steps use integer weights summing to 4 per axis, and every sum is exact. So I can swap them without changing a single output value. Spreading each chroma row once gives a luma-width row weighed by 4. Two such rows blended with weights summing to 4 and divided by 16 give the chroma of a luma row. That becomes `SpreadRow` followed by `BlendRows`. A spread row can then serve every luma row that needs it, instead of being rebuilt. I document the exactness in the header so nobody later "fixes" the order.

For depth dispatch, the AVX2 file has its own `CodeOf` and a `TONALITH_BY_DEPTH` macro that pastes `kernel<8>(...)` into a switch. A macro cannot be reused cleanly from scalar code and hides the return flow. I move `CodeOf` into this header. I add a `ByDepth` that calls a kernel with an `std::integral_constant<int, D>`, so callers write a templated lambda and the depth stays a compile-time constant in each copy of the loop. It is marked always_inline so the lambda folds into the switch. Anything other than 8, 10 or 12 still goes to the 16 case, as the macro did. The AVX2 wrappers switch over to it and include this header, which is why `<type_traits>` moves here.

Callers of `UpsampleRow` still need a look, mainly the frame corrector's row loop. It needs to keep spread rows around and call `BlendRows`, and I need to check how it pairs rows at the top and bottom edges.

The tests should pin down a few things. A ramp spread and then blended 3:1 with itself still lands at 2k + 1/2 for centred siting and 2k for co-sited. Flat rows stay flat at every small width. `WeighRows` must give the weighted sum for several weight splits, including ones with zero weights. In those cases the unused row pointers are passed as null, which proves weight-0 rows are never read.